When the preview's find uses a pattern whose matches can span lines, such as "(\S+\s){2}NEEDLE", and the pattern rarely or never matches, cancelling the find does not take effect quickly. That happens when the user types a new pattern or switches to another file. The find only checks for a cancel between matches, so one slow scan of a large file runs to the end first. Wanted: such a find still returns exactly the matches a single scan of the whole text would give, and a cancel stops it promptly even when no match has been found yet.

Today a cross-line find in the preview goes through TPreviewFinder::FindAll. For a pattern that is not bound to lines, it probably hands the whole text to one TPatternScanner::Scan, whose callback is the only place where the cancel can be seen. The benchmark's baseline reproduces this: a whole Scan whose match callback returns the negated cancel flag. With an expensive pattern that matches nothing, the callback never runs, so the thread keeps going until PCRE2 has tried every start position. The fix is to scan a stretch of start places at a time and check the cancel between stretches. I also want the benchmark to measure the longest time from a cancel to the thread's return, both ways.

Cutting the text into separate substrings would change the results. Lookbehind would lose context, a match could straddle a cut, empty matches would double at boundaries, and the LF of a CR LF or the low half of a surrogate pair could start a match. So I keep the whole buffer as the subject and limit only where a match may start, using PCRE2's offset limit. That needs a second compile with PCRE2_USE_OFFSET_LIMIT, made lazily. It is skipped for backtracking verbs like (*COMMIT) and for \G, whose meaning depends on where each search starts, and those fall back to one whole scan. A ScanInSteps on the scanner carries the position across stretches. It returns -1 when stopped, and a later whole Scan on the same scanner must still work.

The test builds about 600,000 characters of CR LF lines with a few "two words NEEDLE" lines. It first asserts that the pattern is not bound to lines. It then checks that FindAll's matches equal a whole Scan's and that there are more than three of them. It also checks that FindAll with "NOWHERE" and a cancel that turns true on its third ask returns nothing and asks exactly three times, which shows the stop comes between stretches even when no match has been found.